Driver C decodes the text a client writes for a text item with its own private copy of the escape rules. The other client texts go through a common decoder. Two copies can drift apart, so the same written text could reach the device differently depending on the driver. The text-item command should decode exactly as every other client text does, including malformed or cut-short escapes, and still stop at the request size limit.

In CTagDriverC::PrepareRead, when responseCode is kTextItem and a pending write has been taken with non-empty takenWriteText, the request is built by a local ExpandTextItemCommand. It decodes "\\", "\n", "\r" and "\xHH", keeps the character after any other backslash, and stops at a trailing lone backslash or at an "\x" without two following characters. It stops adding output once it reaches kRequestLimit. The hex digits go through a local TextDigit that maps a–f and otherwise does plain arithmetic on the character, with the result masked to a byte, so "\xZZ" still yields a byte rather than failing. Its own comment says it follows the equation decoder's digit rule. That is a second copy of logic the project already keeps for client texts, probably in ExpandClientText.

I plan to drop both local helpers and call ExpandClientText(takenWriteText, kRequestLimit) so the limit still applies. I will not patch the copy to match, because that only keeps the duplication. Before switching, I need to check that the shared routine really has the same digit rule, truncation and limit handling. If it differs, driver C's output changes.

Tests should pin the malformed cases. "A\xZZB" should come out as "ASB", and "cut\x4" should come out as "cut". Driver D does not yet check these for its text item, and the same checks are probably worth adding for driver C.